When a spreadsheet saves the history file as its own CSV while Taktomat is running, the next lines are appended to that foreign form. The file is checked only once a session, or again while it is blocked. A file that a user has sorted is treated like any other and is converted or appended to, so its order is lost. A file whose header names the history's columns, but whose lines mostly cannot be read, is moved aside as if it were no history. The history should be checked again whenever someone else has changed it. A sorted history, and a history with its own columns that cannot be read, should take no lines and get one clear notice.

Today `prepareFile` returns at once when `m_fileChecked` is set and `m_blocked` is not, and `write` calls it only when `!m_fileChecked || m_blocked`. After the first good check in a session, the file is never looked at again. If a spreadsheet is open on the history and saves it in its own form between two appends, `HistoryFile(m_path).append` writes our lines onto a file the reader no longer treats as ours. Conversion never happens, because the code believes the file is already fine.

The fix I want is to remember what the file looked like the last time we left it in good order, and compare against that before each write. I keep an optional `HistoryFileState` in the keeper and add `rememberFile` and `fileUnchanged`. The file counts as unchanged only if the state can be read now, a state was remembered, the two are equal, and the file either does not exist or starts with our own header. The header check matters: equal metadata alone should not let us append to a file headed by something else. Because the member type now appears in the class, the conversion header moves from the source into the keeper's header. I still need to confirm that it declares `HistoryFileState` and its equality.

I call `rememberFile` wherever the file has just been made ours: when the check finds it appendable, after it is moved aside, after conversion, after the mending lines from `reconcile`, and after each successful append. When a step fails, nothing is remembered, so the next write checks again. An unreadable state, or no remembered state, also counts as changed, which costs a recheck but never a wrong append. The alternative is to drop `m_fileChecked` and fully check on every write. That would parse the head of the file each time, which is wasteful when nothing has moved.

In `write`, the condition gains `!fileUnchanged()`. Mending lines are now queued whenever this is a second check (`m_fileChecked` was already true), not only when the file was blocked. A file saved over by a spreadsheet may have lost or gained lines, so what it holds has to be reconciled against the table again, just as after a conversion.

Two new refusals come before the try block, and both set `m_blocked`. If `check.outOfOrder.line` is nonzero, the history has been sorted. Converting or appending would bake in the wrong order, so I block and show `outOfOrderText` (probably declared in `historyorder.h`, which I include) together with the keeps-going text. The user can sort it back or use the ".bak". If `check.unreadable && check.namesColumns`, the header is ours but more than half of the first 100 lines cannot be read. Moving that aside would hide a real history, so it is blocked with a notice instead. Both set `m_warned`, so the notice is shown once. Elsewhere, the time sheet, the command line and `writeTimeSheetFile` have to refuse a sorted history too, so no figures come from it.

Tests should pin down several cases. A history saved over in spreadsheet form during a session is converted back before the next append, and mending lines are queued. A sorted history takes no lines and gets a single notice. An unreadable file with our column names stays in place. One existing test is affected: the conversion-kill test builds its history by repeating sample lines, which would now read as out of order. Each copy therefore has to be shifted ten days after the one before.